The QML test harness has no way to see which web addresses the client hands to the system browser. Tests that exercise links or "open in browser" actions either launch a real browser on the test machine or cannot check what happened. The test desktop should capture http and https addresses that would go to the browser, so tests can assert on them and reset them between cases, without opening anything.

Right now TestDesktop stands in for the desktop in two ways. It installs an opener on Shell that records what the client asked the shell to open. It also sets an answer on SaveDialog that records proposed save paths and returns a preset answer. The destructor resets both, and clear() empties the recorded state. Web links probably go through QDesktopServices::openUrl instead, and nothing intercepts that, so a test either really opens a browser or has nothing to assert against. QDesktopServices already offers per-scheme URL handlers. Registering this object for "http" and "https" with a slot keeps the client code unchanged and avoids a new injection point like Shell's opener. The handler needs a real slot, not a lambda, so I add a public openUrl(const QUrl&) slot. It stores url.toString(QUrl::FullyEncoded), which keeps the recorded strings stable and comparable.

I also have to call unsetUrlHandler for both schemes in the destructor. Otherwise QDesktopServices keeps a handler that points at a destroyed object. clear() must empty the new list too, or links from one test will show up in the next. Other schemes, such as mailto or file, still go through the platform. Tests should call browsed() after clicking a link and check the exact encoded address. They should also check that clear() resets it.